When a batch run that writes a report file with `--report FILE` stops part way, there is no clean way to finish it. Running it again from the first row appends every report again, so FILE holds the same reports twice. Users want a `--resume` option: rerun the same input, and append only the reports FILE does not already hold as whole reports, while standard output still lists every row.

The help text also needs to catch up. It should describe `--resume`, the fuller findings of `--check-report`, and the pressure tendency rule as it now works.

`ParseCommandLine` walks the arguments. Once an argument has `matched`, it continues. After that it handles the plain switches `--tables`, `--csv` and `--detail`. When the loop ends, it checks combinations. `--check-report` must stand alone, and the table-only switches need `--tables`. No switch exists yet for picking up a run that was cut short. The only choices are to edit FILE by hand or to accept duplicated reports.

I'll add `--resume` as a plain boolean beside the other switches, after the `matched` check. Later combination checks give it meaning. The option only makes sense when there is a report file to compare against. So after the `--check-report` check I'll refuse `--resume` without `reportPath`, with a message saying why: it skips the reports FILE already holds. I considered letting `--resume` alone imply something about standard output, but the output is meant to list every row anyway, so it has nothing to skip. Making it an error is clearer than quietly ignoring it. One case to note: `--check-report FILE --resume` with no `--report` passes the first check, because `resume` is not in that condition. It then reaches the new error about needing `--report`. That reads reasonably. The actual skipping, which matches a whole report by the row's station, date and time, lives in the report and archive code. I still need to check that it reads only whole reports, so a half-written last report is written again.

The help text changes in three places. First, `--resume` gets its own entry, placed before `--check-report`. Second, the `--check-report` entry currently promises only reports that are not 31 whole lines. The checker now also lists stray line ends after a report, reports written twice, and then the line ends found. I'll say so and keep the exit statuses 0, 1 and 2 as they are. Reports written twice is exactly what `--check-report` should catch after an unresumed rerun.

Third, the tendency paragraph says 5appp comes from "an earlier accepted row … 3 hours +- 10 minutes before". That was loose even for the old code, which took the latest row in the window. The history now chooses the row nearest to 3 hours, and of two as near the later one, whatever order the rows arrive in. A row in mode None neither gets nor gives a tendency. The text has to say all of this, because rows may come in any time order, and the tendency must not depend on row order. I'll rewrap the paragraph and keep the wet bulb, humidity and METAR sentences as they are.

Tests should pin three things. `--resume` without `--report` fails with that message. `--resume --report FILE` sets `options.resume`. A resumed run appends nothing that FILE already holds whole, yet still prints every row. The batch test for tendency cases in any row order already covers the rule the help now states.